The battle sound tests carry their own plumbing. Envelope walks the captured stereo samples by hand, with frame-offset arithmetic and bounds checks. SetUp sets the SDL disk audio environment variables inline. Other test helpers are being tidied the same way. The tests should read only as what they check, and the test harness should own the plumbing.

Today Envelope loops over `count * kWindowFrames` frames starting at the mixer frame `frame`. It skips frames before `sound.first`. It turns each frame into a stereo index into `sound.samples`, stops when the pair runs past the end, and adds both channels' absolute values into the window's bucket. That duplicates what the tap's sound should offer itself, which is the interleaved samples from a given frame for a given length. I'll call `sound.From(frame, 2 * count * kWindowFrames)` and sum `std::abs` of each sample into bucket `i / (2 * kWindowFrames)`. Two samples per frame keeps the windows the same 10 ms. I still need to check From's exact semantics: what it returns for frames before `first` (dropped, or zero-padded so that indices line up) and how it handles a short tail. If it drops leading frames without padding, the buckets would shift.

SetUp's three `setenv` calls for the disk driver, the /dev/null file and the delay "0" belong in a shared `UseDiskAudio` helper on the fixture base. I pass it the delay string, so other audio tests can reuse it. The existing correlation tests already pin the envelope down. They should pass unchanged.